Persian and Arabic text from the far side comes out unreadable in the terminal view. Each letter is painted alone in its own cell, from left to right, so a word like سلام appears with its letters in reverse order and in their separate, unjoined forms. Users on Persian-speaking links need incoming lines to read naturally: letters in right-to-left order and joined as they would be in any text editor. Latin text, colours, reverse video, selection and the cursor must keep lining up with the character grid exactly as they do now.

Today `paintEvent` walks every visible row and, for each column, fetches `m_screen.Cell(row, c)`. It skips cells of zero width, works out the foreground and background (swapping them for reverse video, selection, and the focused cursor), fills the background and draws the single character with `QString::fromUcs4(&cell.ch, 1)` at `kMargin + c * m_cellWidth`. For Latin text this is correct. For Arabic script it cannot be: the screen model holds characters in logical order, and a one-character string gives Qt nothing to shape or reorder. That is the cause. The font is fine.

I want to keep the grid. Laying out a whole row as one string would let Qt apply the bidi algorithm, but mixed lines such as the prompt or `top`'s columns would drift off their cells. Instead I find runs of right-to-left text and hand only those to Qt as one string. I copy the row into a `std::vector<TerminalCell>` first so I can look ahead. A run starts at a cell whose direction is `DirR` or `DirAL`. It grows across further RTL cells and across neutral ones between them: empty cells (ch 0), whitespace, other neutrals and common separators. The run's end only moves forward when another RTL letter is found, so trailing spaces or punctuation stay out of it. A neutral cell stops the run if its attributes or foreground differ from the first cell's. Any other character stops it too, including European digits.

Backgrounds and the unfocused cursor box stay per cell, so inside a run I still loop over each cell. I fill its background and draw the cursor outline there, while building the run's text. Cells at or below space become a literal space so the text spans the same cells. The pen takes the first cell's foreground, and the font takes its bold, italic, underline and strike flags. The text is drawn into a `QRectF` spanning `(runEnd - c) * m_cellWidth`. It uses a `QTextOption` set to right alignment, `Qt::RightToLeft` direction and `NoWrap`, so joined glyphs sit against the run's right edge the way an RTL reader expects. A single-cell "run" keeps the old `drawText(x, y + ascent, …)` path, so non-RTL output is painted the same as before. I skip drawing when the text is only whitespace, which covers the blank cells that previously drew nothing.

There are some edge cases. Zero-width cells are skipped in both the fill and the text, as before. Shaped Arabic is usually narrower or wider than the cell count, so glyphs will not land exactly on each cell. Per-cell selection highlighting inside a run therefore only roughly matches the letters, which I accept for readability. A run takes one colour and font. Colour changes on neutral cells break the run, but a colour change on an RTL letter itself does not, and the whole run is drawn with the first cell's pen and font. Digits break a run, so numbers inside Persian text are drawn by cell on their own. I also have to make sure the cursor outline does not leave its pen in place for the run's text when an unfocused cursor sits inside a run. That ordering needs a careful look.

Nothing in the screen model changes. The terminal still stores logical order, so `Text()` and anything that reads the buffer keep returning the string as received. The tests already look up the `TerminalArea` by the name "MemoTerminal" and check `Text()` for `سلام from far`. That should keep passing.

A test should pin down that the logical text is unchanged after an RTL line arrives. Rendering is best covered with saved screenshots that include a mixed Persian and Latin line, next to the shell and full-screen `top` captures, so a regression in joining or alignment shows up visually.